The tool simulator's integration tests overlap with the end-to-end GUI tests. Two of them re-check what the GUI suite already exercises: the contents of the freshly filled system root (the sample device) and the fault acknowledgement order. The ready-flag path of the NOK road is covered there as well. Keeping both copies means two places to update whenever the simulated device or the fault behaviour changes. I want the simulator tests to cover only what the end-to-end tests do not, and the file header should say so, so nobody adds the duplicates back.

The simulator test class starts the simulated tool as a separate process on a private bus and works on real files under a temporary system root. Today it has `fillsTheRootWithARealisticDevice`. That test reads `guiconfig.json` for the start view, checks `prgnr`, checks the size of `adcval` and checks that the reboot and backup scripts are executable. It also inserts a row into the activity database the same way the GUI does. Its own comment already says the WLAN layout is checked end to end. The other duplicate is `faultsAreAcknowledgedNewestFirst`. It raises two faults through the run helper, checks the newest fault's `sysfault` value and the emitted signals, and then acknowledges with `fackerrlist`. It expects the newest fault first, then zero, and finally an error reply once nothing is pending.

Both of these follow a path the end-to-end tests drive through the GUI: the sample device, and the fault road through to popup acknowledgement. Checking the same facts twice at two levels adds upkeep and gives little extra confidence. So I drop both the slot declarations and the two test bodies. I don't keep slimmed-down copies. Half-duplicates would still drift whenever the sample device or the fault semantics change.

Ready flags are trickier. The NOK road in the end-to-end suite uses the ready flags, but `readyFlagsAreAnswered` also checks things the GUI probably never triggers. One example is the error reply for an out-of-range flag such as 99. So that test stays. The file header comment is the right place to record the rule: the sample device, the fault road and the NOK road's ready flags are covered end to end and are not repeated here. A future reader then knows why there is no fault test next to the ready-flag test.

Some things now need checking. After removing the activity-database part, the `QSqlDatabase`/`QSqlQuery` includes and possibly the SQL module link in the build may be unused. `QJsonDocument` and `QFileInfo` may also be used only by the removed code. I need to check the remaining tests before trimming includes or the project file. The shared `init()` still clears calls and signals, and it stays as it is. The `onSignal` collector stays too, because other tests such as `programAndJobFilesAreAnnounced` probably still rely on the signal list.

Before I delete anything, I should confirm that the end-to-end suite really asserts what is being dropped. That means the newest-first acknowledgement order, the refusal when nothing is pending (so the GUI keeps its popup), the executable scripts, and the GUI's activity insert. If any of these is missing there, it should move into the end-to-end test rather than vanish. The refusal case matters most, because a wrong reply there would silently close the popup.

No new test is needed here. What matters is that the remaining simulator tests still pass on their own without relying on state that the deleted tests used to create. `fillsTheRootWithARealisticDevice` wrote a row into the activity log. Since `rootIsKeptAcrossRunsAndRefilledOnRequest` deals with root persistence, I'll check that it doesn't implicitly expect that row or any fault state left behind by the removed tests.